Several source files, including the explorer command code, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines, so any real edit to these files brings a pile of unrelated whitespace changes, and reviews get noisy. The files should be brought into line with the formatter's output, so that running it leaves them untouched. Nothing the program does should change: the same command names stay in the same lists, and every message, condition and result stays the same.

The command file has two tables of handler names. `kWired` holds the actions that already work, such as `RefreshActionExecute` and `CheckSortingActionExecute`. `kNotYet` holds the ones still to be done, such as `AddFieldActionExecute` and `ExcludeModuleActionExecute`. Both are packed two entries to a row and hand-aligned into columns. A few names are too long for their column, so the alignment breaks, and here and there one entry sits alone on a row, such as `CheckSortingActionExecute` and `SortUnsortedClassesActionExecute`. The formatter does not keep this layout. I will write one name per line, which also makes later moves from `kNotYet` to `kWired` easy to read in review.

The other differences follow a few patterns. When an `if` has an `else`, the formatter puts the `if` body on its own line rather than on the same line as the condition, as in `NormalizeUses` and `AllMembers` here and in the layout and explore code elsewhere. Some expressions run past the column limit, probably 100 judging by where the breaks fall. For those the formatter wants the break after the `=` or after `true,` in the return braces, not in the middle of a ternary. That covers the return in `CheckSorting` and the `member` lookup in `GotoAccessMember`. Nested ternaries, such as `MessageKind` and the mode mapping in `ExploreFile`, get one condition per line with the `?` arms aligned.

I could also tune the formatter settings until they accept the existing hand layout. The aligned two-column tables suggest someone preferred that look. But that means fighting the tool for every table and ternary in every file. Accepting its output everywhere is cheaper and gives one consistent style. So the files change and the settings stay as they are. Outside this file, the same pass reflows `RearrangeImplRows` and `PostProcess` in the members view builder, and it moves the body of the inline `VisibilityFilter` accessor onto its own lines. It also re-packs the `kNames` pair table, realigns the `kSynonyms` one, and fixes the misaligned ternary arm in `KindName`.

The main risk in a whitespace-only pass is changing meaning by accident. Splitting `if (...) x; else ...` across lines keeps the same dangling-else binding, because the `else` still follows a single unbraced statement. So `NormalizeUses` still takes either the selected uses clause or every `ckUses` child of the module. `AllMembers` still inverts or toggles the filter exactly as before. For the tables, I must not drop, duplicate or misspell a name while unpacking them. A quiet loss would move a command between wired and not-yet, or out of both lists. I will compare the sets of strings before and after. String literals such as "All classes are sorted" and "The access member is not in this module" must come through unchanged.

Other files probably drift in the same way, and they need a formatter run too. Otherwise the next edit to them brings the same noise. I should run it across the whole tree, not just the files I happen to touch. After that, a second run should produce no changes at all.

No behaviour changes, so existing tests should pass without edits, and that is the main check. A test that pins down the contents of `kWired` and `kNotYet` would be useful. It would check that the two lists do not overlap and that each expected handler name appears exactly once. That catches mistakes from this reformat and from later edits to the tables. A check that running the formatter leaves the tree unchanged would keep things from drifting again.